The Cli_ate25402 form keeps its own private copy of the design font helper: "MS Sans Serif" at 11 pixels, with narrow sans fallbacks. Other forms, such as Cli_ate25400, carry the same copy. Every form should draw its captions from one shared definition, so that the fallback choice cannot drift between forms and widths stay consistent.

In this file an anonymous-namespace `designFont(bool bold)` asks for "MS Sans Serif" first. Where that is missing it falls back to Liberation Sans Narrow, then DejaVu Sans Condensed, then Liberation Sans, with a sans-serif style hint, 11-pixel size and the requested boldness. The `place` template applies it to every widget it positions. Cli_ate25400 has a near-identical helper with a defaulted `bold`. Copies like this will diverge as soon as someone tunes one fallback list. The shared version goes in the `host` namespace behind `design_font.h`, and each form uses that.

Here `place` always passes `bold` explicitly, so I call `host::designFont(bold)` directly rather than adding a using-declaration. Cli_ate25400 relies on the default argument, so the shared function probably needs `bold = false`. I should check that the shared function keeps the same family order, pixel size and style hint, so no form's layout shifts. A test should pin down the families, the 11-pixel size and the bold flag the shared helper returns.